A scenario run or a render can go on for a very long stretch of virtual time, or loop without end inside a gauge, and nothing can stop it or show how far it has got. Users want a wall-clock time limit that ends the run cleanly with an error on the current line, and a progress display while a long scenario runs.

Today a PanelSession drives everything by itself: advances step through instants, services go to placements, updateCycle runs, wheel events are dispatched. The caller gets control back only when the whole command is finished. A timeout or a progress bar needs a way in at each of those points. So I give SessionOptions a callback named pace, which takes the session's virtual time in milliseconds. Every step the session takes goes through one private helper, paced(), and that helper calls it. The callback may throw HostError to end the run. This fits better than a deadline built into the session, because the scenario runner and the render command each keep their own clock, and the session doesn't have to know about wall time or about the terminal.

The default is nullptr, so paced() has to check for that first. Then existing callers such as info keep working unchanged. The session's own time goes back to 0 after an unload, so the runner has to work out script-wide progress itself, from the advances already done and the one in progress. Tests should show that a tight timeout stops a long advance with an error on the right line, and that the pass and fail counts still get printed after it.